Loading and saving record types through the field binder is slower than it should be on large recordsets. Every bound field does the name lookup twice, once to check the field exists and once to read or write it, and each lookup makes a lower-case copy of the name. Writing a value also finds the table's definition of the column again by name. The same by-name work repeats for every column in addNew and update. Binding should cost little per field. Lookups must still ignore case and resolve duplicate names to the first column.

Today every by-name access goes through columnIndex, which lowercases the requested name and looks it up in m_columnIndex. That hash maps lower-case names to the first column of each name. hasField does the same lowercasing. In the binder's transfer helper and the qint16 overload, a single field costs a hasField call followed by value or setValue, so the name is lowercased twice. setValue then coerces through tableField(m_columns.value(i)), which searches the table definition by name on every write. addNew and update loop over all columns, calling tableField on each one and lowercasing the name again to ask m_columnIndex whether this column is the first of its name. None of this changes between rows. It is all fixed once run has read the column names.

I plan to do that work once in run. For each column I record the index of its FieldDef in m_tableFields, or -1, in m_columnField. I also record in m_firstOfName whether the column is the first of its lower-cased name. I store an index and not the pointer tableField returns, so nothing dangles if the vector is copied. I compute it by subtracting m_tableFields.constData(), which assumes tableField returns a pointer into that vector. I still need to confirm that, and that m_tableFields is filled before the column loop runs. columnField(i) turns the index back into a pointer and uses value(column, -1), so the extra rowid slot in m_pending, or any out-of-range column, gives null. Callers already handle null there. addNew and update then use columnField and m_firstOfName in place of the name lookups.

For the lookup itself, record types spell fields the way the table does, so I add m_exactIndex, keyed by the name exactly as selected. It only gets an entry when the column is the first of its lower-cased name. An exact hit is therefore always the same column the case-insensitive lookup would return, and there is no case where the two disagree. On a miss, findColumn falls back to lowercasing and m_columnIndex, so a call like value("NAME") against a column "Name" still works. The miss path also covers a second column "NAME" after "Name": it is not in the exact index, so the lookup falls through and resolves to the first column, as before.

findColumn, valueAt and setValueAt become public so the binder can resolve the column once and then read or write by position. value and hasField delegate to them, and columnIndex keeps its exception for missing fields. setValue keeps its own edit-mode check so its message names the field as the caller spelled it. setValueAt repeats the check for direct callers and names the column as selected. Both run and close must clear the three new containers next to the existing ones, or a recordset that is re-run or reused would keep stale mappings.

The binder then calls findColumn once per field and uses valueAt or setValueAt. A missing field still empties the member on load and is skipped on save.

Tests should cover several cases. Lookups must stay case-insensitive with both exact and differently-cased names. With two columns whose names differ only in case, value, hasField and binding must resolve to the first. addNew must fill defaults only for the first column of a name, and update must skip the duplicate and still skip AutoNumber fields. setValueAt outside an edit must throw. A recordset that is closed and run with different SQL must map columns afresh. A round trip through a record type should load and save the same values as before.